The results commands module currently knows about the main menu. It builds the hooks that enable "Speichern", "Total" and "Fortschritt", so it depends on the menu class and Qt actions. The dependency should run the other way: the menu supplies those hooks itself, and the results code stays free of menu details. This comes alongside moving the game state and fader model into a model area and renaming FormState to GameState.

Today the results commands source defines a free function, MenuHooks(MainMenu&). It wraps the menu in a QPointer and returns ResultsCommandHooks. The setSaveEnabled hook toggles Actions().Speichern only if the menu still exists and that action exists. The setStoredResultsAvailable hook forwards to SetStoredResultsAvailable. Because this lives in the results module, that module has to include the menu header, QAction and QPointer, and forward-declare MainMenu. The menu already owns those actions, so it is the natural owner of the hooks.

I'll make the function a MainMenu member. It keeps the same QPointer guard, so the lambdas stay harmless if they outlive the menu. The menu header then includes the results commands header to get the hooks struct. Afterwards the results side drops its menu includes. The rename of FormState to GameState touches the constructor, the member and the includes, which now point at model/GameState.h and model/FaderModel.h. The existing test that wires a real menu should call menu.ResultsHooks() and still check the enabled states of Speichern, Total and Fortschritt.